Today the Windows USB platform is hard-wired: it always uses the real WinUSB API and always lets the device bus run its own hidden notification window. The GUI, which has its own window, cannot receive device-arrival notifications itself. The Windows platform also cannot be driven by a fake API in GUI tests. The bus never hears about problems with devices it cannot use, and callers cannot ask which interface classes' notifications matter for discovery.

At present the WinUsbPlatform constructor takes only a problem sink. It builds both WinUsbBackend and SetupDiBus from RealWinUsbApi(), and it always passes ownNotifications as true. MakePlatformUsb is the only way in. That leaves two gaps. A GUI test cannot put a FakeWinUsbApi over a simulated bench and still exercise the real Windows platform code. A ProgrammerWindow cannot register for device notifications on its own window, because the bus insists on its own hidden window and thread. The bus now also needs the problem sink, since it will report devices it finds but cannot use. It also needs to tell which interface classes are relevant, probably the USB-device class alongside the DFU ones.

I'll have the constructor take the api, the sink and a DeviceNotifications choice, mapping ByTheBus to ownNotifications. The sink gets copied into the backend and moved nowhere else, so both the backend and the bus hold it. I'll add a MakeWinUsbPlatform factory that takes the api explicitly and have MakePlatformUsb forward RealWinUsbApi() to it. I prefer that to a test-only hook inside MakePlatformUsb. I'll also expose NotificationClasses() by delegating to the bus. The libusb and null platforms only need the extra parameter on MakePlatformUsb, which they ignore. A GUI test should build a WinUsb bench with ByTheWindow. It should check that the window's notification registration for the returned classes drives discovery, and that problems reach the sink once each.